The sub-VFO mode labels blink through "ON"/"OFF" tags. Today the loops that record those tags, restore the tagged labels, and toggle them are copied by hand into mode select, band stepping, the SUB button, SYNC and the blink timer. Each copy can drift from the others, and the blink behaviour should live in one place.

Right now ModeButton_Click, BandStepping (through its private recordSubModeTags plus an inline restore loop), VfoOps::SUBbutton_Click, Power::SYNCbutton_Click and Enablement::TimerDelay_Timer each walk panel.lblSBmode on their own. Tagging sets Tag to "ON" when a label is visible and "OFF" otherwise. Restoring forces every "ON" label visible again. The timer tick flips Visible on the "ON" labels only. The three loops are small but repeated, and the rule that "ON" means shown is written down in a single comment inside BandStepping.

I'll move the three operations into shared free functions in a panel header and call them from every site. The private BandStepping member goes away and its header declaration goes with it. In ModeButton_Click the order must stay the same: restore before changing Mode and sending it, then re-tag after. That way a label caught in its hidden blink phase isn't recorded as "OFF". A test should check that tag, blink and restore leave every "ON" label visible and never touch "OFF" labels.